The object-base header declares far more than the object template. It also carries the server's object and lock counters and the per-interface type-information and ProgID lookups. So anything that only needs to bump a count or look up type info has to pull in the whole object framework. I want those declarations available separately, so that each part of the server includes only what it uses.

Right now the header that defines AutoObject and the Counting enum also declares CountObject, ObjectCount, CountLock and LockCount. It also declares the TypeInfoOf/ProgIdOf templates, with explicit specialisations stamped out by a local macro for IAviReader, IAviFrames, IAviFrame, IAviWriter, IAviCompressors, IAviCompressor and IAviWatermark. Several files use only one slice of this. The file that implements the atomic counters, the frame enumerator and the type library source all include frame/object_base.h for those declarations alone. That couples them to the object template and everything it includes.

My plan is to move the four count functions into frame/server_counts.h and the type-info templates plus the specialisation declarations into frame/type_library.h. The object header then includes both, so AutoObject and any code that still reaches these names through it keeps compiling. I prefer two headers over one combined "server support" header because the counters and the type library are unrelated, and the consumers split cleanly along that line.

The other files switch to the narrow header they need. The counter implementation and the type library source include their own header first, so a missing include in that header is caught at once. The exports file also needs the counts header added, probably for DllCanUnloadNow. The specialisations must still be declared before any use, or an implicit instantiation could conflict, so the declaration list moves intact. A build of every translation unit is the real test. A small check that counts still round-trip through ObjectCount and LockCount would also help.